In the device configuration dialog, the read-only splash screen field is too narrow. Its placeholder text "No splash screen selected" can appear clipped or scrolled so that its start is hidden. This happens when the dialog first opens and after the restore option or the clear action resets it. The field should be wide enough and always show the beginning of its text.

Today m_splashEdit is a read-only QLineEdit holding the placeholder "No splash screen selected". It has no minimum width, so the layout can shrink it. When setText puts in a string longer than the visible area, QLineEdit can leave the cursor, and so the view, at the end of the text. The user then sees only the tail of the message. The placeholder is set in three places: once in setupWidgets through the QLineEdit constructor, again in onRestoreSplashClicked when the restore box is checked, and again in onClearImage. The same problem can appear in each of them.

I give the field a modest minimum width of 240 so the layout stops squeezing it. After each of those three places sets the text, I reset the cursor position to 0 so the start of the text is visible. I do not use an eliding label or a wider layout change, because the field is already a styled read-only edit with an event filter and a tooltip. I only reset the placeholder cases here. The path where a chosen file name gets set probably needs a look to see whether it wants the same treatment. A check should confirm that the text is fully readable from its first character after the dialog opens, after the restore box is checked, and after the clear action.